Reading a curve between two rows breaks when a difference the line is built from (rise, run, or distance from the row) passes the largest double, about 1.8e308. Today a line from -1.5e308 to 1.5e308 read halfway gives NaN or infinity instead of 0, and a point exactly on a row of a steep line can lose that row's value. Interpolation should give the true y whenever y itself is representable. It should give an infinity of the right sign only when y really lies beyond range, and NaN only when a point or x is not finite. Results that come out finite today must not change by a single bit.

Right now qry_YRngp finds the neighbouring row and evaluates (curY - oy) / (curX - ox) * (x - ox) + oy directly. Each of the three differences can overflow on its own even when every row and the answer are finite. A rise of 3e308 over 10 V becomes inf, and then inf times zero or inf minus inf comes out as NaN. That NaN then reaches sums, the monotonicity checks and messages.

I don't want to rewrite the expression, because finite results must stay bit-identical. So I keep the caller's plain value and add qry_LineY. It returns plain unchanged when plain and the three differences are all finite. Otherwise it recomputes. Any non-finite endpoint or x gives NaN. Each difference is split with frexp into a mantissa in [0.5, 1) and an exponent. When the raw difference overflows, I subtract the halves instead and add one to the exponent; at that size the halving loses nothing. The mantissa quotient times mantissa stays within [0.25, 2), and the exponents are summed as a long. If any mantissa is zero, the answer is y0, which covers x on the row itself. If the exponent is at most 1000, ldexp plus y0 is fine. Above 1030 the step swamps any finite y0, so the result is ±HUGE_VAL by the sign of m. Between those two, I scale both terms down by 2^8, add, and scale back, so the result overflows only when y does.

A related need is that messages shouldn't print "inf" or "nan". qry_Printable clamps to ±DBL_MAX, and NaN becomes positive. The other callers also need attention: the intersection routine gets the same halving trick, the VI search marks the result NaN once any value goes non-finite, and the monotonicity check reports a non-finite value as out of line. Curve sums probably go through qry_YRngp, so they benefit too, but that needs a look.

The tests should cover these cases: a rise past range read halfway gives 0; a run past range at a quarter gives -0.5; a step ending within range; a row of a steep line giving the row's own value; ±inf beyond range, including a steep short run; NaN for infinite inputs; a bit-exact passthrough of plain; and the Printable mappings.